The test helper that builds a PCX claiming a given size writes its own 128-byte header by hand. Another test file carries its own copy of the same logic. I want one shared PCX header builder for all the tests, so a header fix lands in one place.

Today PcxClaiming fills a zeroed 128-byte buffer itself. It sets the 0x0A marker, version 5, RLE, the bits per plane, the width and height less one, the plane count, and bytes per line as (width * bitsPerPlane / 8 + 1) & ~1. Another test file has a private PcxHeader that does the same job, except that it also writes 72 dpi at offsets 12 and 14 and a palette-info value of 1 at offset 68. I am moving that fuller version into the shared image-bytes helpers and declaring it in their header. Then both the other test file and this one call it, and the copy here goes away.

Keeping the local fill and only adding the missing fields would leave two copies that could drift apart again. The bytes per line still comes from the same expression, so the claimed geometry stays as it was. The one difference is that these files now carry the dpi and palette-info fields, where those bytes used to be zero. The tests built on PcxClaiming probably look only at what happens with data that is short or too long, so they should still pass unchanged. I still need to rerun them to make sure nothing read those zero bytes.